The comments in the inverse-kinematics tests describe a chain whose joints are 40 apart with a total length of 120. The constants say each segment is kSegment (60) long and the reach is 180. Fix the comments so they match the geometry the tests actually check, and so readers are not misled.

The fixture comment says three joints lie 40 apart along x, with the effector 40 past the last joint, for a length of 120. Right below it, kSegment is 60 and kReach is 3 * kSegment, which is 180. The unreachable-target test has the same problem: its comment says the stretched tip ends up 120 from the root, but the assertion compares tip.Length() against kReach. The comments probably went stale when the segment length changed. Only comments are wrong. The assertions already use the constants, so the test behaviour is correct.

I will write the comments in terms of kSegment and "the whole reach" rather than swapping in the new numbers. That way they cannot fall out of date again if kSegment changes. I'll add the computed reach of 180 only in parentheses next to the constant-based wording, as a reading aid. No assertions or constants change, so no test outcome should change.